Building a model definition from an imported scene now goes through a DefinitionBuilder entry point rather than ModelLibrary. The overflow notice in a build's message list still says "ModelLibrary::CreateDefinition()". Anyone reading an answer's messages is pointed at the wrong function. The notice should name where definitions are actually created.

BuildMessages gathers the lines a definition build produces. When more arrive than it keeps, it counts the extras in leftOut. When all lines are requested, it appends one notice: "ModelLibrary::CreateDefinition() - %" PRIu64 " further messages left out." Callers now call DefinitionBuilder::CreateDefinition, so that prefix is stale. I'm changing only the function name in that string. The format, the uint64 cast and the leftOut > 0 condition stay as they are. This file should also include BraxEngine/DefinitionBuilder.h so it states its dependency. Its FormatText and MessageText headers now live under models/, so those include paths need updating too.

A test that checks the exact overflow text has to change with this. One case expects "DefinitionBuilder::CreateDefinition() - 200 further messages left out." exactly once, for 1,200 messages against the 1,000 an answer carries. I should also search for any other place that still spells the old prefix in messages, since those would probably go stale the same way.